Saving a mail attachment can overwrite a file that already sits in the folder. It can also write through a symbolic link that happens to have the wanted name. Attachments should only ever be created under a name that is free. When the name is taken, the caller needs a distinct, catchable failure so it can pick another name and try again.

Today TFileStream has two cases. FileOpenMode::Create makes it writable and opens with O_CREAT | O_TRUNC. Every other mode opens read-only. So any write wipes whatever the name points to, and open follows a link, dangling or not. I want a new mode, CreateNew, that uses O_CREAT | O_EXCL. With O_EXCL, an existing entry is refused whatever it is: a file, a folder or a link. I also add O_NOFOLLOW as a second guard. Writability then means any mode except OpenRead. When that open fails with EEXIST, I throw EFileExists instead of the generic error from Raise, so the attachment code can catch it and move on to another name. Create keeps its truncating behaviour, and every other error still goes through Raise. This needs <cstring> for strerror, so I should check that the include is there.

RenameFile gets the same treatment, throwing EFileExists, and the attachment code uses it for final names and CreateNew for part files. The test should take a plain file, a folder, a dangling link and a link to a file, and check that CreateNew and RenameFile both throw EFileExists for each. It should also check that nothing appears at the dangling link's target, that the linked file still holds its content, and that a free name gets created and written normally.